Startup is slower than it should be because the program decodes its compiled-in board and piece pictures from PNG every time it runs. Decoding the 24 bank pictures costs about a tenth of what a bare window needs to start. The pictures should be ready to use as compiled in, with no decoding at startup. What the program shows must stay pixel for pixel and colour for colour the same as what the drawing tool produces. Asking for a picture the bank does not hold should give nothing rather than garbage.

Today PictureBank::picture fills its cache lazily through a private decode, which reads ":/pictures/NN.png" with readPng. The picture test loads those same PNG resources and checks that each is 47 × 47, Indexed8, with 256 colours. The cost lies in PNG decoding itself. Caching already avoids doing the work twice, so the fix has to remove the decode step, not add another cache. I'll have drawpictures also write a single uncompressed bank.raw. For each picture it holds the code byte, 256 little-endian ARGB colours, and the 47 × 47 indices row by row. A new static PictureBank::image builds a QImage straight over the resource's bytes with QResource::data, so nothing is inflated or parsed. picture() then just wraps image() in a pixmap.

The edge cases matter because the data is read in place without checks from a decoder. image() must return null when the index is not in kIndices. It must also return null when the resource is compressed, because data() would then point at compressed bytes. The same goes for a total size other than the record size times the number of indices, and for a leading code byte that doesn't match the index. That last check catches a bank written in a different order. The generator should refuse any picture that isn't 256-colour Indexed8, so every record keeps its fixed size. The resource list probably needs bank.raw added with compression turned off. I still need to check that.

In the test, bankPicture should go through PictureBank::image instead of the PNG resource. That way the test checks what the program really uses. For each code it should compare the colour table and the whole image against the PNG in the source tree, proving the raw bank matches the drawing. initTestCase should look for bank.raw. A new test should assert null for indices outside the bank, such as -1, 2, 49, 57, 67, 100 and 255.